Several test files each define their own small helper for reading a file's bytes. The copies differ in what they return when the file can't be opened: some return an empty array, others the text "<missing>". I want every test to use one shared helper so this behaviour is the same everywhere.

In this test file, readFile opens the path read-only and returns its contents. If the open fails, it returns the literal "<missing>". The other tests have near-identical copies, and at least one returns an empty array instead, so the same check could give different results depending on which file it sits in. I'll drop the local definition and bring the shared helper in with a using-declaration. That way every existing call to readFile stays as it is and I don't have to qualify each one. The local writeFile stays. It takes an age in seconds and back-dates the modification time, so it is not a plain write and I only import readFile here.

The risky edge case is a file that doesn't exist. I still need to check which value the shared helper returns for an unreadable path. I also need to check whether any assertion in this file compares against "<missing>" or an empty array, or relies on the two looking different. A good test would pin down the shared helper's result for a missing path, so all users can depend on it.